The connection registry matches database names regardless of case, but every registration, lookup and teardown first builds an upper-cased copy of the name just to use as the map key. Datasets resolve their connection by name, so this costs an allocation on each lookup for nothing. I want the same case-insensitive matching without the copy. A name that only shares a prefix, is longer, or differs in one letter must still be a different connection. A destroyed connection must disappear from lookups. A test should pin this behaviour down.

Right now `Registry::byName` is a plain `std::map<QString, Connection*>` keyed by `databaseName.toUpper()`. The constructor, the destructor and `Connection::find` each call `toUpper()`, so each one allocates a new string. Case-insensitivity comes only from normalising the key. The cost sits in that normalisation, not in the map.

I'll move the case handling into the map's ordering instead. A comparator compares the two names unit by unit on folded characters. Where one name is a prefix of the other, the shorter one orders first. With that in place the map stores the name as given, and `find` and the destructor look up the caller's string directly. For ASCII, which is what these database names are made of, I fold A–Z with a range check. Anything else goes through `QChar::toCaseFolded`. That is case folding rather than upper-casing, so some non-ASCII names may match slightly differently than before. Folding each unit on its own still gives a consistent strict weak ordering, which is all the map needs. The destructor keeps its check that the entry still points to `this` before erasing. That way a later connection registered under the same name in another case, which `operator[]` would have overwritten, isn't unregistered by the older one.

The test should create connections with mixed-case names and find them in lower, upper and other cases, including through `Connection::byName`. It should check that "DMDAT", "DMDATA2" and "DMDATB" don't match "DmData". It should then register "dmdata2" and confirm both entries resolve separately. After destroying that one, lookup should return null, and an unknown name should make `byName` throw `db::Error`.